Code that runs a section takes the model state from the process-wide mdlGlobal store on its own, so no caller can say which store a run works on. Each run context should carry the store it operates on explicitly. That keeps a section's state dependency visible and opens the way to running against a store other than the global one.

Today a Ctx is built from three things: a surface, a prompter and the app paths. Code that reads input, such as core->InputPar(c) in readSection or sec.Input1(c) in readSection4, probably goes straight to mdlGlobal for the model state. readSection4 even writes mdlGlobal.NDIM itself before calling Input1. The store is an implicit global that travels beside the context, not inside it. I want Ctx to take the store as a fourth member so sections can reach it through the context.

I am adding the store as a plain constructor argument. Every call site then names it, and a silent default back to the global is not possible. That means touching every Ctx{...} in tests, benchmarks, the runner's runMain and frmUni_213. For now they all pass mdlGlobal, so behaviour should stay the same. In these two fuzz-style readers that means the store handed in is the same one readSection4 sets NDIM on. Whether each section reads through the context yet still needs a look. A test should pin down that input read through a context lands in the store that context was given.